Styled views can't tell their owner when the pointer enters or leaves them, so owners have no way to react to hover themselves. There is also no way to make a view ignore presses while keeping its hover behaviour. Both are wanted for richer interactive widgets.

Right now CustomView::follow takes a HoverTracker change. It returns early on none or when disableMouseEvent is set. Otherwise it swaps layerBackground_ between hoverColor_ and color_ and repaints, but only when the hover colour isn't clear. mousePressEvent accepts and swallows the press only under disableMouseEvent, which also switches off hover. That gives an all-or-nothing switch. Owners can neither watch hover nor block clicks alone.

I'll add a std::function<void(bool entered)> mouseCallback and a separate disableClick flag in the header, with a doc comment. The callback has to fire before the clear-hover-colour return, because a view with no hover fill may still want to be told about hover. It must still come after the none and disableMouseEvent guard, so a disabled view stays silent. disableClick joins the accept-and-return condition in mousePressEvent, so a press doesn't fall through to the views below. Tests should check three things: the callback gets true on entered and false on left, even with a clear hover colour; it stays quiet when disableMouseEvent is set; and disableClick blocks presses while hover still works.